A demo file stored with a compression the reader does not know is refused too early. Its geometry is never checked, so the user gets the generic "Demo file has uncorrect format" message and not the width or height message that a wrong-sized file should produce. The wanted order is this: check the size first, and refuse the compression only when the rows are read, with a refusal that names the file.

Right now `describe_image` reads the compression tag and turns 0 into 1. Any value outside 1, 5 and 6 returns `TiffStatus::bad_format` before `read_bits` runs. As a result, a demo file with compression 7 never reaches the width and height checks in the demo loader. I want `describe_image` to keep such a number as `Compression::unsupported`, still work out bits per pixel and `bytes_per_row`, and return ok without calling `check_rendering`, because there is nothing to render yet. The strip reading then refuses it. I prefer this to just reordering the checks in the loader, because the layout stays one description and the refusal happens where the rows are used. I still need to confirm that the strip reader really returns `bad_format` for `unsupported`, and that no other caller takes ok from `describe_image` as a promise that the image can be drawn.

In the tests, the "unknown compression" case comes out of the list of layouts refused up front. A new test builds grey files with compression 7 using the `grey_file` and `ramp` helpers. A 4001 by 1244 file must report "Demo file : uncorrect image width". A 16 by 1243 file must report "Demo file : uncorrect image height". A correctly sized 16 by 1244 file must give `message(TiffStatus::bad_format)`, which is the refusal from the strips. The test does not need the `<algorithm>`, `<array>` and `<functional>` includes.